The Smiths CDU DEPARTURES and ARRIVALS pages draw their SID/STAR and runway lists from the lists stored in the shared airport slots. Other units rewrite those lists, for example when the GNS looks up an airport. When that happens, a page that the crew has narrowed by choosing a runway or a procedure starts showing another unit's entries, and line-select keys pick the wrong item. Each page should keep showing, and picking from, the lists that follow from its own choices, whatever another unit writes into the slots. The tests should pin this down.

Today the departure and arrival pages read `origin.procedure_name_list`, `destination().procedure_name_list` and `runway_list` straight out of `airport_slots`. Those are 1-based lists that the page treats as its own. They are shared, though, and any unit that looks up the airport clears and refills them. The pages already derive the chosen SID's or STAR's transitions from the page's own choices through `sid_transition_names` and `star_transition_names`. The procedure and runway columns are the ones still exposed.

I want the pages to compute every list from their own state each time it is needed. The SIDs come from `sid_names`, filtered by `sel_departure_runway` only when `dep_runway_chosen == 1`, and `kNone` otherwise. The runways come from `sid_runway_names(sel_sid)` once a SID is chosen or a runway has been picked, and `kNone` otherwise. The STAR side mirrors this with `star_names` and `star_runway_names`. Both drawing and key handling read these same computed lists, so the row a key selects is always the row on screen. Keeping a private copy of the slot lists on each page would also work. But then the copies would need invalidation rules, and the query helpers already give the answer directly.

Several things have to change together. The lists become 0-based vectors, so every `names[i]` that was 1-based needs the offset. The row loops change to `f + row - 2`, and the empty check becomes `names.empty()`, which still draws "- N O N E -". In `star_key`, the STAR is now chosen by name via `choose_star` rather than by a slot index. `choose_runway` in the shared runway code must take the list to pick from instead of reading `airport.runway_list`. The C-17 pages still want the slot's lists, so they probably need a small adapter that copies `runway_list` into a vector for that call.

The tests have to stop feeding the page through the slot lists. The eleven-transitions, fifteen-runways departure setup fills `origin.runways` by designator and calls `set_count(15)` instead of appending to `runway_list`. It also no longer needs to put SEA7 into `procedure_name_list`, because the SIDs now come from `origin.sids`. The arrival tests compare against `star_names("------", "------")` and `star_runway_names("------")`. Entries that were `procedure_name_list[1]` and `runway_list[1]`/`[2]` become `stars[0]` and `runways[0]`/`[1]`. I also assert that there are at least two runways and one STAR, so an empty list fails loudly instead of indexing out of range.

The new test is the one that matters. It is parameterised over three cases:
- DEPARTURES narrowed by the 34R key, whose first SID in the example data is SUMMA2.
- DEPARTURES narrowed by choosing SEA7, which then lists its runways.
- ARRIVALS narrowed by choosing the STAR, which then lists its runways.

Each case records the first entry of the narrowed list and asserts it is not blank. It then overwrites both origin and destination slots with "99" and "OTHER1", as another unit would, and redraws. The page must not show either injected value. Pressing the key beside the first entry must set `sel_sid`, `sel_departure_runway` or `sel_arrival_runway` to the recorded text.

One edge case is the trailing padding from `%-6s`/`%-3s` formatting. The test trims trailing spaces before comparing, and it checks for "99 " with a space so that it does not match other digits on the page. Another is the unnarrowed state: there the lists fall back to `kNone` filters, which the existing tests cover.